kwxtool's commands disagree on what their exit codes mean. `play` exits 2 when it cannot read the keys file and 3 when `--max-steps` cuts a run short, while other commands use 1 or 2 for failures. Scripts need one scheme: 0 for success, 1 for failure, 2 for wrong usage.

In `play`, an unreadable keys file returns 2. That makes it look like wrong usage, when the problem is that the file could not be read. A `StatementLimitReached` sets status to 3, a code no other command uses. The usage text advertises that 3 for `--max-steps`. The shared header now defines `kExitOk`, `kExitFailure` and `kExitUsage`, and the other commands are moving to them. Their argument errors go through `usageError` and their runtime failures through `kExitFailure`. So both of these `play` cases are runtime failures and should return `kExitFailure`.

I considered keeping 3 as a distinct "ran too long" code. It would be the only command-specific status, though, and the agreed scheme has three values. The kUsage string has to say exit status 1, or the help would contradict the behaviour. The screen still prints after the limit is hit, because only the status value changes. I still need to check `play`'s other argument errors and make sure they go through `usageError`. A test should pin down three things: a missing keys file exits 1, hitting `--max-steps` exits 1 and still prints the screen, and an unknown option exits 2.